Loading a scene file whose node hierarchy is a long parent chain takes time quadratic in the node count. For every node, the reader walks up the tree to reject parent loops and bad bone references. Files with very deep hierarchies should load in time roughly linear in their size. The same malformed files must still be refused with the same error messages.

Today linkHierarchy checks each node as it links it. It calls isSelfOrAncestor(node, parent node), which walks the parent pointers up to the root, and linkTo probably walks the tree again. attachBones does the same walk for every bone against its mesh. With a chain as long as the file, that is quadratic. I want the reader to validate the whole parent table up front in one linear pass and report the node at which linking in file order would have stopped. That is either an out-of-range parent or the last node of a loop, so the error message stays the same. After that, linking can use Node's unchecked attachTo, which means SceneReader has to be made a friend of Node. Then I number the nodes in preorder with subtree sizes, so the ancestor test for bones becomes an interval check.

That bone check works on indices, not Node pointers. The reader therefore also needs each mesh's index in m_nodes, recorded as readMeshes reads it, alongside the parent table kept in the reader. Light assignment probably needs the same index lookup, for example through a sorted address table. Tests should cover a self-parent, a two-node loop, a parent index equal to the node count, a bone that is the mesh itself or one of its ancestors, and a long chain loading quickly. Each error case should name the same node as before.